The path-test fixture, meaning the path node type and the helper that writes a level's path table into the game statics, is defined privately inside one actor test file. Other actor tests that need level paths cannot use it without copying it. It should be available to every actor test from the common test support. The path test must keep working unchanged, so that path tables are built the same way everywhere.

Right now the path test file defines its own Node struct (x, y, action, wait, actor defaulting to -1) in an anonymous namespace. Its ActorPaths fixture has a setPaths helper that allocates an ObjectArray in CGame.loading.paths. For each path it fills a ByteArray of 8 bytes per node plus a trailing loop byte: x and y go in big-endian, action at offset 4, wait at 5, and actor at 7. The other actor tests being written need the same table. Copying the encoder would let the byte layouts drift apart, so I'm moving it into the shared support.

The node type goes into the actorfix namespace as PathNode, next to record and spriteOf. setPaths becomes a protected member of ActorTest, with the encoding unchanged. I'm putting it on the base fixture rather than making it a free function because it writes through statics() and the allocators that the fixture already wraps. In the path test I keep Node as an alias, so every brace-initialised node list and every setPaths call compiles unchanged. Existing path tests are the check here: walker placement, looping, waits and actor bytes should all give the same results as before. The loop byte still has to sit right after the last node, and offset 6 stays zero.